When a cut length is entered in the audio editor, the length fields should behave consistently. A too-short length should rise to the minimum (a tenth of the duration) once the box loses focus. The part marks should match the resulting pieces, and a zero length must not be confused with a short one.

Both places that turn the cut length into pieces work the same way. In Notify, the code calls ClampLength, reads GroupMs(kCutLength) and counts parts: one part when the length is zero, otherwise duration / length, plus one when the remainder is at least 1001 ms. OnOk calls ClampLength and passes the length straight to LengthPieces. Neither place tells the field set what length it just used. So the field set probably cannot tell a zero length, which means no cutting and one part, from a short length it should raise to the minimum.

I will read the length into a local in both paths and report to the field set, through a new SetLengthWasZero, whether it was zero. I do this right after ClampLength and before the pieces or parts are computed. Both paths need it, or the field set's state would depend on which path ran last. The test should pin down three things: typing "1" into the seconds field shows 00:00:1.666 while typing, and becomes 00:00:02.000 once the box loses focus. A 20 s file then shows marks 1 to 11. Typing "8" moves the marks only after a second, to marks 1 to 4.